The test that guards against heap allocations during play fills, empties and refills every pool, but it never flies the ships. Steering under held keys, a ship being destroyed and respawning, score pop-ups being awarded and shown, and ships flying out of the level all run every tick, yet none of them is exercised. An allocation that crept into any of them would go unnoticed. Player names longer than a short string holds are worth covering too, since the ships' trail copies the name every tick. The guard should cover a few hundred ticks of this flying.

The allocation test keeps a table of named cases. Each case runs a stretch of game code and returns the pools it filled, and the fixture checks that no allocation happens during it. Today every case fills a pool: player shots, enemy shots and the like, plus a pass reset after a lost life. The per-tick player code is not in the table. That covers key handling, ship movement, ship death, the score pop-ups and the enemy collision pass, so an allocation there would pass silently.

I want one more case in the table that flies both ships. It should call the same per-tick functions the game loop calls, in loop order: SpielObjektAnimationen, SpielKeysVesk, SpielMoveVesk, AddPunkte, SpielMovePunkte and SpielFeindberücrung. I'd rather drive these real entry points than poke at inner helpers, because the aim is to catch whatever the tick does, including code added later. The case fills no pool, so it returns an empty Fillings.

Input has to come through the same path a player uses. I map the four directions of key sets 1 and 2 to key codes 100 + 10·set + a through KeyConfig.KeyMap and set KeyState each tick. The state of each key comes from (tick / 40 + set + a) % 3, so each player holds a different one or two directions that change every 40 ticks, and the ships take varied paths. The test needs LetzterSpieler = 1 so that both players exist. Drawing is off through Rendern = false because the drawing code has its own tests. Sound is off because no sound is loaded here, and playing it would not be meaningful.

The events worth covering are scheduled at fixed ticks. At tick 50, player 1's Energie goes to -1, which should trigger the death path and a respawn at the other ship. At tick 300 both ships get Status = 1, which the loop probably reads as flying out of the level. I still need to check that value against the ship code. AddPunkte awards 1500 points every tick and alternates the player with tick % 2, so the pop-up list keeps being filled and moved. That list is a likely spot for a hidden push_back.

The names matter as well. The trail copies the name each tick, and a short name fits inside std::string's in-place buffer, where copying never touches the heap. So LoadLevel gives both players names long enough to spill out of that buffer. Afterwards the case has to leave the global state as it found it. It clears KeyState and turns Rendern and SoundAn back on. It also resets LetzterSpieler to 0, so that later cases such as the pass reset run as before.

The new calls need their headers: players, score, ship_control and ship_death. I will also sort the include block alphabetically while I'm there. What the test pins down is simple. Across 400 ticks of steering, a death and respawn, a score award every tick and the exit from the level, with names too long to stay in place, the fixture must count zero allocations.